The survey letters code carries private copies of helpers that other letter modules also duplicate. These are a row-to-text reader, the natural-person check against the contractor type string, a per-list official name lookup, the village-and-city font prompt, and a direct peymankar query for a project's contractor. Because each module has its own copy, they can drift apart. A fix to, say, how contractors are looked up or how official names are cached then has to be made in several places. The letters should use the shared report and contractor helpers, and every generated letter should come out the same as before.

In this file, textOf, a literal "حقيقي" constant compared against the contractor's typ column, and a setOfficials that builds a QHash so each role is looked up once per list all sit in an anonymous namespace. So do an askPlaceFont that prompts for city and rosta sizes with default "12" and non-strict input, and a contractorRow that queries peymankar by the project's peymankar_id and returns an empty Row when the id is null or invalid or nothing matches. The agreements and studies modules carry near-identical copies of the same helpers. The agreements setRoles even skips the per-list caching, so the copies have already drifted.

The cause is that none of these helpers had a shared home. The report layer now grows setRoleNames, which takes a list of label/role pairs and caches names per role, and askPlaceFont, which takes targets, a default text, a strict flag and an optional fallback. textOf is used from report too. I'm relying on the header defaults for askPlaceFont matching what this file passed: targets city and rosta, "12", non-strict, no fallback. That needs a check in the header, because the studies module calls it with explicit places targets and strict true.

I keep a local setOfficials rather than inlining setRoleNames at every call site. The officialRoles map from label to role is specific to this file, so the wrapper now just builds the pair list and delegates. For the contractor, contractorRow becomes a one-line call to contractorOf with contractorTables(), from a contractors header. contractorParty switches to isNaturalPerson. I'm keeping contractorRow as a name because many letters call it, and renaming them all would add churn without any benefit.

Edge cases matter most in the contractor lookup. The old code returned an empty Row for a missing or null peymankar_id, and for an id with no match. I need to confirm that contractorOf behaves the same and reads the same peymankar table and id column through contractorTables(). If it doesn't, natural-person detection on an empty row could change. The old check compared typ to "حقيقي" exactly, and isNaturalPerson should do the same comparison. Role caching keeps its old semantics: one roleName query per distinct role in a list, and labels that share a role get the same text.

Every askPlaceFont call site in goodPerformanceLetter, settlementLetter, councilSettlement, extensionLetter, contractAffairsLetter, overtimeNotice, operationsDescription and terminationLetter switches to report::askPlaceFont. The include for contractors.h comes in. The studies module renames its own wrapper to askPlacesFont so it doesn't clash with the report function. The agreements module drops its own copies and uses the shared contractor kinds header.

A test should pin down that contractorRow returns an empty row for a project with null peymankar_id and the matching peymankar row otherwise. It should check that a contractor whose typ is "حقيقي" yields the pيمانکار word and any other typ yields the legal word. It should check that two labels mapped to one role get the same name with a single lookup. It should also confirm that the place-font prompt still targets city and rosta with "12" as the default and accepts input as leniently as before.